Float and currency parameters that hold NaN or an infinity are passed to PostgreSQL as text its numeric type accepts. The query then runs and quietly matches nothing; for example, a company code of NaN selects no company. These values should be refused before anything is sent, with an error that names the parameter. Finite values such as -0.5 should still go through exactly as they do now.

Today postgresValue converts Double and Currency parameters with number_format::shortestText(v.toDouble()). A NaN or an infinity becomes text that the numeric cast reads without complaint. The suite's numbers come from Oracle's NUMBER, which holds neither value, so no caller means them. PostgreSQL's numeric holds both, so a bad value turns into an empty result instead of an error. I could have the cast fail on the server, but that depends on how the server treats "nan". Refusing on the client is clearer and can name the parameter. So both numeric branches should go through a small check that reads the double, tests std::isfinite, and throws Error with p.name() and the value in the message. That needs the cmath include.

The query test should loop NaN, +inf and -inf through both setAsFloat and setAsCurrency. Each case should raise an Error whose message contains 'codigo' and leave the query inactive. A finite negative such as -0.5 should still round-trip. The module lifecycle test should check that SetEmpresa with NaN or infinity fails with a message about "empresa" and leaves the session company unchanged. That probably needs its own check or relies on this path, which still needs a look.